The fuzz target for the association with a small receive window only checks that nothing crashes. It never confirms that the receive accounting stays consistent, or that everything is returned at the end. A leak in the window totals could go unnoticed. Once both ends have closed and the streams still waiting for acceptance are gone, the target should fail loudly if any bytes or held cost remain counted, or if the window is not back to its full size.

Right now the target runs the packets through `a`, calls `pair.close()` and returns. It asserts nothing about `ai.shared`. The association now checks `check_accounting` after every inbound packet when `kCheckAccounting` is on, so the per-packet consistency is covered. What is missing is the final balance. Streams the peer opened while nobody accepted them stay in the accept queue, and they now count in the window while they are marked as awaiting accept. So at the end of a run, a nonzero total is expected until those streams are taken and dropped. The association drops the rest when it closes. To release them I loop on `a->accept_stream()` through `testkit::spawn` and settle the clock after each call. I stop when the coroutine has not finished or yields nothing. Each accepted stream is dropped at once, and its destructor gives back its cost.

After one more settle, I call `check_accounting` once more. Then I require `reassembly_bytes` and `reassembly_held` to be zero and `receive_window_credit()` to equal `max_receive_buffer_size`. If any of that fails, I print the values to stderr and call `abort()`, since a plain return would let the fuzzer pass. That needs `cstdio` and `cstdlib`. I also extend the header comment so it describes these checks.